The identity string and the card string are built from a list of identity fields joined by ";". Today only the window that fills in the fields turns a ";" inside a field into the full-width "；", and only for the fields it knows about. Any other caller that builds the card string from its own field list gets raw ";" in the text, so fields shift and the filing and the host misread them. Both strings should follow one rule wherever they are built: a ";" in any field is written as "；", and every field keeps its place.

At present `identityFields` runs a local lambda, `own`, over each text it takes from the window's controls: personal number, name, sex, birth date, ID number, employer, person category and age. The escaped list is then joined with ";" in `confirmSteps` to make `result_`. `CardStringOf` takes a field list, drops field 8, and joins the rest with ";". It does no escaping of its own and trusts that the list was already cleaned. The rule therefore depends on who filled the list rather than on the string being built. Any field that other code fills, or a list that never passed through `identityFields`, can carry a raw ";" into either string. The field list also carries the full-width character as if it were the user's text.

I want the rule to live at the join. I will add a small helper in the anonymous namespace, `joinedFields`, that copies each field with ";" replaced by "；" and joins the copies. `CardStringOf` will use it, and so will a new public `IdentityStringOf`, declared in the header next to `CardStringOf`, with the rule written out in the comment. `identityFields` then goes back to holding the plain control texts, and `confirmSteps` builds `result_` through `IdentityStringOf`. I considered keeping the escaping in `identityFields` and adding it to `CardStringOf` as well. That leaves two places that must stay in step, and it still hands a list with altered text to anything else that reads it. The replacement does nothing to text that is already full-width, so a list someone escaped beforehand comes out unchanged.

In the same area, `readCard` tests the return flag with `centre::isCardReadSuccess`. I am moving that to the general `centre::isSuccess`. I still need to check that it accepts the same flags the card read returns.

Tests should fix the following. A ";" in a control text, for example the employer name, comes out as "；" in both strings. Both strings keep the same number of ";"-separated fields as the list has, or the list minus one for the card string. The card string lacks exactly field 8, the patient ID. The constant fields and the patient ID pass through unchanged. A list built outside the window gets the same treatment from `CardStringOf` and `IdentityStringOf`.